The question reader, the template reader, the check and the figure outputs each build their own JSON for a double by Python's repr, through separate local helpers. Some of these helpers turn an infinity or NaN into null and some do not. I want one shared way to write a double as Python prints it, kept clearly apart from the engine's JSON float text, with a test that shows how the two texts differ.

Right now the engine's results go through value_float_json. That writes "1e16" and "1e-7", and it drops the sign on zero. Several places instead build Json::number(fmt_float_repr(x)) on their own. The question reader has a float_json, the template reader has another float_json, the words code has number_json, and the check and figure outputs each write it inline. Only some of them guard isfinite. The ones that don't leave it to the caller, or simply assume the value is finite. All of them want the runtime's repr, because their values go into a form's fields as Python would print them. I'm putting a single json_float_repr next to json_write in the JSON module. It returns null for an infinity or NaN, so every caller gets the same guard. I'm not folding this into value_float_json, because engine results really do need the other text. I'm documenting the split on both declarations.

The test should pin the two texts side by side for the cases where they disagree: 1e16 as "1e16" versus "1e+16", -0.0 as "0.0" versus "-0.0", 1e-5 as "0.00001" versus "1e-05", 1e-7 as "1e-7" versus "1e-07", and the max double's exponent. It should also cover cases where both agree, such as 1e15, 0.1 and 5e-324, and check that -inf and NaN give null in both texts.